A record file can hold no more than 32,000 samples. Loading a longer one stops with "le fichier a plus de … mesures", so a month of recording at one sample a second cannot be opened. The loader also keeps one wide string per line and calls the progress report on every line, which costs memory and time on big files. Files of millions of lines should load at a cost close to their size on disk. If memory runs out part way, the user should get a clear message and keep the lines already read, not lose the program.

Today the loader clears the store through `vide`, which empties the header, refills `TabValeur` with default values and releases every non-null `QString` in `LignesFichier`. On glibc it calls `malloc_trim` when the freed strings' capacity came to more than 1024 × 1024 characters. It then reads the header straight into `LigneEntete`. For each following line it checks `NbMesures` against `core::Magasin::kCapacite`, reads the line, widens it with `QString::fromLatin1`, stores it by index, parses it and writes the value. `NbMesures` is an `int16_t` and the capacity is 32,000, so the limit comes from the store's layout. The loader cannot raise it alone.

The store is being rebuilt as a class. It keeps values in a growing container, gives access through `valeur(i)`, `LignesFichier(i)` and `NbMesures()`, holds up to 2,700,000 samples and drops the oldest past that. Loaded lines go in through `ajouteLigne(double, const QByteArray&)`, and that call throws `std::bad_alloc` when memory runs out. The loader has to follow. Clearing becomes `m.vide()`, because the store now gives its own memory back, and the hand-written release loop and trim call leave this file. The capacity check and its message also go, because the store decides what to keep. Probably a longer file now loads with its oldest lines dropped rather than failing. That deserves a look at the store's side.

I would keep lines as bytes from end to end. `litLigne` fills a `QByteArray` the caller reuses, and `analyse_ligne` works on a `QByteArray`. Only the short value field, the first character after the ';' plus up to three more that stop at the next ';', becomes a `QString` for `QLocale::c().toDouble`. The separator rule stays the same. I keep a `QString` overload that converts with `toLatin1` and delegates, so other callers and existing tests still work. The other way would be to keep building a `QString` per line and convert it again inside the store. That doubles the per-line work and memory, which is the cost I am trying to remove.

Progress is reported every `kLignesParProgression` lines, counted by a local `n`, and no longer on every line. The per-line signal into the interface is probably a large share of load time on million-line files. The first call still happens at n = 0, so a small file still reports once. Error positions use `n`: a read error reports n + 1, and a bad value reports n after the increment, the same numbering as before.

The two format outcomes keep their meaning but become explicit. `ErreurFormat` stores the line with value -1 and returns. `PasUnNombre` stores the line with value 0, then stops with the message quoting the first 40 characters. Before, that line's value was whatever the reset had left. The whole loop sits in a try that catches `std::bad_alloc`. It stops with "mémoire insuffisante ; les lignes lues sont gardées" and returns `Echec`, leaving what `ajouteLigne` already stored. One edge: an empty file returns `Complet` with no header set, as before.

Elsewhere, the `QFile` overload now calls `m.NbMesures()`. The engine and benchmarks switch to the accessors, and the engine's own reset before loading goes away because `vide` does it. Tests should pin down several things. The value field is read the same from `QString` and `QByteArray` input, including a separator inside the first four characters. A file longer than 32,000 lines loads completely, with `NbMesures()` matching and lines readable through `LignesFichier(i)`. A non-numeric line leaves value 0 and its line stored. A format error leaves -1. Progress is called far fewer times than there are lines. Reloading after a big load does not let old lines show through.